Error reports in the installer, and in many other parts of the program, appear exactly like routine information. A failure to create a folder, a missing ODKUD media folder in the install script, a rejected file name or a failed expansion shows up in the same plain message box as "Instalace byla úspěšně dokončena". Users cannot tell failures from success. Messages that report a failure should look like errors. Genuine success or information messages should stay as they are.

Today every report in this file goes through ShowMessage, whether it reports a failure or not. In this file the failure reports are these. CannotCreate reports a folder it cannot create and then calls FinishInstall. CopyFilesStep aborts when script_.ResolveDir("ODKUD") comes back empty. CopyFile rejects a name that fails IsSafeRelativeName and bumps failedFiles_. It also reports a negative result from ExpandFile as "Chyba " plus the code. All four are errors, and each should be shown as one.

I am switching these calls to ShowErrorMessage rather than adding a severity argument to ShowMessage. That way each call site states its intent, and the plain calls that carry information stay untouched. The same sweep covers the desktop constructor and RunSetup, the entity and owner cleanup handlers, the print dialog, plugin init and the script interpreters. FinishWithSuccess is the one mixed case. Its error summary moves to the error path, but the clean-success text stays on ShowMessage. The text of each message and the control flow around it stay the same: FinishInstall, the failedFiles_ counting and the return values are unchanged. A test should check that each of these failure paths produces an error-kind message. It should also check that a clean install still produces a plain informational one.